With the today's-formats option on, modern movie files such as .mp4, .mov, .m4v, .webm, .mkv and .3gp are not recognised as movies, so they never reach the album. They should count as movies when the option is on, and nothing should change when it is off. The program's own web copies and generated files must stay out.

Today classifyFile recognises movies only by the older extensions .mpg, .mpeg, .avi and .wmv. It matches them with startsWithIgnoringAsciiCase against the extension, and anything else falls through to MediaNone. So a phone's .mp4 or .mov is ignored, whatever todaysFormats says. I want the old list to keep working exactly as before. Only when todaysFormats is set do I go on to a second list of containers. For that list I compare the whole extension, ignoring case, rather than a prefix. Otherwise ".mov" would take in ".movie". The prefix behaviour of the older lists stays as it is, so "a.jpgx" still counts as a picture.

The program writes web copies of movies as "web_" plus the name with an .mp4 extension. Those must not come back as sources, so a "web_" name ending in .mp4 stays MediaNone. The test should pin down several cases. Each new container, in either case, is a movie only with the option on. ".movie", "a.mp4.txt", "web_clip.avi.mp4" and thm_ names are not movies, and .avi is still a movie. Other parts have to follow. Probably the thumbnail mosaic and its count, the job's failure reporting, and shot-time sorting all need to handle these movies too.